Several source files no longer match the project's formatting style. In this post-definition hardening test file, a `Load(...)` call, an `EXPECT_TRUE` with its streamed message, and a small table of test cases are wrapped in ways the formatter would not produce. The goal is to bring these into line with the formatter's current output without changing what any test checks. That keeps formatting checks clean and keeps later diffs focused on real changes.

In `AKeywordNeverSpansALineBreak`, the `PostSettings` initialiser breaks after the equals sign and then wraps the `Load` arguments. The `EXPECT_TRUE(Mentions(...))` line with its `<< ::testing::PrintToString(problems)` tail runs past the column limit the formatter enforces. In `ADefinitionThatIsNoFileIsNamedWithItsReason`, the `cases` table packs two entries per line with hand-aligned padding. The formatter now writes `Load(` on the declaration line and indents its arguments one level. It moves the streamed message onto its own continuation line and puts each case entry on its own line. Sibling files are being rewrapped the same way, for example the runtime_error messages in the library loaders and the long lambda bodies in the STL and picture tests. So this is one formatting pass across the project, not a local style choice.

I could tweak the formatter's settings to accept the current layout. But other files are already being brought into line with the existing rules, so matching the formatter's output here is the consistent choice. Hand-aligned tables drift again anyway as soon as an entry changes.

Nothing about behaviour changes. The string literals, the expected problem text `"[Start_of_file] 1 \"(typo [n\" opens a keyword"`, the case names and reasons, and the expectation on `text.substr(0, 20)` all stay byte-for-byte the same. No literal is split across lines, so the rewrapping does not alter them. No new test is needed. The existing tests passing unchanged, plus a clean run of the formatter check, are what confirm this.